8-bit WAV files play back distorted. WAV stores 8-bit samples unsigned, with silence at 128, but the loader reads every 8-bit sample as signed. The result is an offset, mangled copy of the audio. 8-bit WAVs should decode the way other tools read them. 8-bit AIFF, which is signed, must keep working as it does now.

In VTAudioFileBase::getData, each chunk goes to vt::samples::convertFrames. For the 8-bit encodings, convertFrames uses the Int8 reader, which casts each byte to int8_t and scales by 1/256. That is correct for AIFF. In WAV, though, silence (0x80) becomes -0.5, and the waveform wraps around the midpoint. The conversion routine has no way to know which container the bytes came from.

I'll add a trailing boolean to convertFrames, defaulting to false so other callers keep their signed behaviour. I'll add a UInt8 reader that subtracts 128 before applying the same 1/256 scale. getData sets the flag when m_fileType is 1, which I take to be WAV; that is worth double-checking. Keeping the fix in the shared converter means one scale for both cases. Tests should cover three things: 0x00 reads as -0.5, 0x80 as 0, and 0xFF as 127/256. An oracle test should compare every byte value in both WAV and AIFF against libsndfile. The header comment also needs updating.